The track information window and the lyrics editor each load their own copy of the current song's information. Edits made in one are not seen by the other, and saving from one can overwrite the other's changes. Both should edit one shared song. The command-line "info save" path should build its track info the same way.

Today TrackInfo is built straight from the library, the adder, the trailer, the ID3 tag, the row writer, the database and the working directory. It reads the song itself through the adder and ID3 tag, and it trims and writes the fields itself. Meanwhile the lyrics side holds its own texts object over the adder and row writer, so there are two independent copies of the song. I am moving the reading, editing and saving of the song into a CurrentSong object. TrackInfo now only wraps it, adding the picture, the album copying and the database work. CatalogWindows holds one song_ and hands it to both texts_ and trackInfo_.

In the InfoSave command there is no window to share with, so I construct a local CurrentSong from the collection's library, adder, id3, rowWriter and database. Then I pass that, with the library, trailer, database and home_, to TrackInfo. Load, Current() and the per-argument edits keep working as before. A test should check that info save still writes the named fields and still reports "no such file" when Load fails.